The platform code and its tests are laid out inconsistently. Most files use four-space indentation, some pack several statements onto one line, some lines run well past the width we use elsewhere, and include blocks are ordered differently from file to file: gtest sometimes comes after the Qt headers, and project headers are not alphabetical. Running the project formatter over any of these files causes churn that buries real changes in review. I want these files brought to the project's formatting conventions, with no change in behaviour, so that later edits produce clean, minimal diffs.

This test file covers the picture accessors and the click sound. It is correct as it stands, but its layout doesn't match what the formatter produces. Bodies are indented four spaces. In `wavBytes` the RIFF header is written as a few dense lines, each holding several `b.append` and `u32`/`u16` calls, and the two lambdas are squeezed onto single lines. Several rows of the `pictureCases()` table, such as the `confidenceintervalgraphic`, `negativebinomialgraphic`, `specialpermutationsgraphic`, `studentttable` and `dataanaylsisgraphic` entries, wrap by hand or run long. `<gtest/gtest.h>` sits after the Qt headers instead of sorting among them.

The cause is simply that these files are not in the formatter's layout. The neighbouring files in the same area have the same problem: the services test, the pictures and sound implementation, and the application-exit test. So this is one sweep across all of them, not a fix to a single file. I'm doing it as a purely mechanical pass and not tidying by hand. Hand edits would drift from the tool's output, and the next automatic run would reintroduce noise. Keeping the pass free of any logic change also means reviewers can check it by confirming that only whitespace, line breaks and include order move.

The target style, as I'll apply it, is two-space indentation and a column limit of about 100. When a brace-initialised aggregate can't fit on one line, it breaks one field per line. One statement goes on each line, so the `wavBytes` sequence becomes a long vertical run of single calls, and each lambda body opens onto its own lines. Includes are sorted case-insensitively within each blank-line-separated group. That is why `<gtest/gtest.h>` lands before `<QDir>`, and why `platform/logging.h` moves ahead of `platform/menubar.h` in the exit test. The grouping itself stays as it is: project headers first, then the Qt and gtest block, then the standard headers, with the blank lines between them intact.

A few spots need care. The short rows of the picture table, such as `tablenegative` or `aboutbox`, fit on one line and stay that way; only the long ones explode into one field per line. The `decoys` member keeps its trailing comment on the same line, since that line fits. The braced statement block passed to `EXPECT_EXIT` in `ClickWithoutResourcesFolderIsNone` must keep its braces and comma placement and only be reindented, because the macro treats the block as one argument. In the exit test, the opening comment is longer than the limit and gets rewrapped; its wording must survive word for word. String literals such as `"RIFF....JUNK"`, `"not a picture"` and the file names in the table must not be touched at all, because the tests depend on them exactly.

Nothing else has to change for this file. The reformatting of `Picture::drawable`, `openPicture`, `isWavFile`, `Sound` and the keypad code in the platform source belongs to the same sweep and follows the same rules. The long `switch` in `keypadCodeOfKeysym` probably splits its stacked `case` labels onto separate lines, and I still need to look at how that comes out.

No new test is called for, because behaviour must be identical. What pins that down is that every existing test still compiles and passes unchanged, including the accessor retry checks, the transparency check and the death tests that run the click lookup in a fresh process. A whitespace-insensitive comparison of each file before and after would confirm that no token changed apart from the moved include lines. Running the formatter again afterwards should produce no further edits.